Two tests, the TempFolder test that checks an abandoned folder is cleaned up while a held one is left alone, and the shelf test about clearing what a killed run left, each carry their own copy of the same fork/flock/pipe boilerplate. It simulates another process holding a folder's lock. The copies should give way to one shared test helper, so the lock-holding logic lives in one place and each test reads as its intent.

Right now each test makes a pipe and forks. The child opens the directory with O_RDONLY | O_DIRECTORY, takes LOCK_EX with flock, writes one byte to signal readiness, then pauses. The parent blocks on read until that byte arrives. At the end it SIGKILLs the child, reaps it with waitpid and closes both pipe ends. The TempFolder test also kills the child mid-test on purpose, to show the lock goes away with its owner. Duplicating this invites drift. If an ASSERT fails partway through, the child is never killed or reaped and the pipe fds leak, because the cleanup is manual.

I'll add a shared test header, LockHolder.h, with a vellumark::testing::LockHolder class. Its constructor takes the path and returns only after the child holds the lock. Its destructor kills, reaps and closes, so early test exits clean up too. An explicit Kill() lets the TempFolder test end the owner mid-test. Kill() must be idempotent so the destructor doesn't kill or wait twice. Both tests should keep their current assertions unchanged: the held folder survives while the lock is held, and in the TempFolder test, after Kill() RemoveAbandonedFolders removes it and returns 1.